When another program holds the clipboard and stops answering, the window stays silent. Pasting just quietly does nothing, and the user cannot tell why. The user should get one warning that explains this. The warning should not repeat on every clipboard check while the silence lasts.

Today OnClipboardTimer only refreshes m_clipboardHasPicture from the menu port, and the paste buttons follow it after the tick. When the clipboard's owner hangs, nothing tells the user. The port can now give ClipboardSilentSeconds, which returns 0 while the owner answers. I read that value on each tick. If it is positive and no warning has been shown yet, I post the message with QTimer::singleShot(0, …). That keeps a modal ShowMessage from running inside the timer handler. The text is looked up through g_languageManager under "clipboard_silent" and filled with FormatText, so it needs both includes.

m_clipboardSilenceTold has to be a new member of the window, starting at false. I reset it from the current value on every tick. So the warning appears once per silent spell and can appear again after the owner answers and later goes silent. A test should check exactly that: one message across many silent ticks, none while the value is 0, and a fresh one after a return to 0.